A run that stops during its first frequency, for example on an input error or a non-finite result, should leave the output files of an earlier run in the folder as they were. Today they can be overwritten before any new result exists, so the old results are lost for nothing.

Today the result files are opened by open_output_files, which takes npanels, probably somewhere before the frequency loop. That means output.log, output_result.dat and the tecplot files are truncated before the first frequency has produced anything. Lines meant for the log are already held in held_log until the files exist. I want the same holding for output_result.dat. That is cleaner than opening the files early and restoring them on failure. So write_result goes to held_result until the files exist. In run_frequency, just after check_field_results_finite passes and before write_frequency_results, I create the files if result_files_created says they are not there yet. The creation then flushes both held buffers in order.

The panels file can no longer depend on an npanels argument at the call site. It becomes a panels_file_due flag on RunFiles, and whatever sets it still needs a look. The old handling of saved_results_missing, which created an empty saved file, has to move elsewhere too; that also needs a look. Since messages now go through textio::message in many places, I switch the transfer-matrix message here as well. Tests should pin down that nothing in the folder changes before the files are created, and that held result lines and console lines keep their order.